After the window locks, the database closes and only the help panel shows. Nothing in the window says which file was locked or how to get it back. The title and the help page should name the locked file and say how to reopen it, until a database is open again.

Right now `Lock()` calls `OnFileClose()` and then records the document's path in `lockedPath_`, so the next "打开文件" can ask for that file. Nothing visible changes beyond the closed state. `FileCommands` has no reference to the view or web-panel objects that own the title and the help page, and I'd rather not widen its constructor for this. So I'll give it a single callback, settable after construction, and call it with the path at lock time. The main dialog wires the callback to `ViewCommands::ShowLocked` and `WebPanels::ShowLockedHelp`. That keeps `FileCommands` unaware of how the lock is displayed.

The notice has to be withdrawn once any database is open again, whether it is the locked file, another file, or a new one. `ShowOpenState(true)` is the common place where that happens. A `lockedShown_` flag, cleared with `std::exchange`, makes sure the empty-path call happens once and not on every later open. Tests should check that the title and help appear after a lock, go away after reopening, and are not re-sent on later opens.